Reading the partial limb at the head of a long numeral costs more than it should when limbs are 18 digits wide. Today a head of nine or more digits is assembled as a group of nine plus the digits above it. That takes several loads and a multiply-add, while whole limbs are already read a word or a register at a time. The head should be read the same word-wise way, on both the SSE2 and portable builds, and give identical values for every head length from 1 to one short of a limb.

At present TrailingLimbValue handles a partial limb in two ways. If count is under nine, it calls a local TrailingDigitsValue, which reads the word that ends at end, shifts out the bytes before the digits and takes away the '0's. Otherwise it reads the lowest nine with NineCharsValue, which handles one character alone and eight as a word. Any digits above those nine go through TrailingDigitsValue again, scaled by kNineBase. The word helpers now offer TrailingCharsValue, which reads up to sixteen trailing characters as one or two words on the portable path, and on SSE2 as one word for up to a word's characters and as one masked 16-byte load for more. So I can build the head from kLimbWordDigits characters read by words, which is all of them when count is at most that. With 18-digit limbs and a count of 17, one digit is left over. I read that digit at end[-count] and scale it by kPowersOfTen[kLimbWordDigits]. A static_assert pins that at most one character lies beyond the word-read part, so a later change to kLimbDigits cannot silently drop digits.

Both local helpers then become unused and go. TrailingDigitsValue now lives with the word helpers, limited to kWordBytes characters. I should check whether kNineDigits and kNineBase still have other users here. I also need std::min, so the include of algorithm needs a look. The value comes back as a Word and is cast to Limb. For 9-digit limbs the count is at most 8, so it fits. Reads before the digits reach back at most 2 × kWordBytes − count bytes. That is more than a word only for short counts, which go through the one-word TrailingDigitsValue anyway. Still, the padding assumption behind kNumeralPad deserves a recheck.

A test should parse numerals whose head limb has every length from 1 to kLimbDigits − 1, with varied digits, including 17 digits on 18-digit limbs. It should check the results against known values.